When the file whose progress is being shown finishes while other files are still being processed, the progress line stops redrawing until a new file happens to be selected. Instead, another file still in progress should take its place so progress stays visible. The minimum space for the file name should also be a little smaller.

Today TCliRunView::Draw looks up m_shown in m_inHand. If that file is no longer in hand because it has just finished, the lookup fails and Draw returns early without drawing. That early return was meant for the case where nothing at all is in hand. With several files in flight, finishing the displayed one leaves the line frozen even though other work continues. The fix is to fall back to m_inHand.begin() when the lookup misses, and keep the existing end() check for the truly empty case. I am not changing m_shown itself here. Whether the shown file should be reassigned elsewhere still needs a look. The other view's Draw has the same lookup and also bails out when pass is 0, and it gets the same fallback. With the fallback, that view can still skip drawing if the substitute file has pass 0.

In ProgressLineText, kNameMinimum goes from 12 to 10. This lets the name slot shrink slightly further on narrow terminals before it is dropped, while the stage and rate widths stay fixed.

Tests should check three things. A view with two files in hand should draw the remaining one after the shown one is removed. An empty m_inHand should still draw nothing. And a width near the threshold should keep the name slot with a 10-column minimum.